The arithmetic on script values (+, binary and unary -, *, /, % and power) reports bad operand types, division by zero and internal errors through one process-wide reporter. When more than one run exists in a process, as with a test harness, a fuzzer or an embedding host, a run's warnings and errors can be credited to whichever reporter happens to be current rather than to the run that caused them. Every message should reach the reporter of the run doing the work. Message texts, results and error-recovery values must stay exactly as they are now.

At present every arithmetic entry point in this file is a free operator overload or a plain function: operator+, both forms of operator-, operator*, operator/, operator%, and power. Whenever one of them rejects an operand, divides by zero or reaches an impossible case, it calls the global reporter(). The shared helper division_operands does the same for /, % and power. None of these functions knows which run it is working for. The same pattern runs through the rest of the value layer: the Gen_type accessors, the conversions, element access and the comparison helpers all use the global too.

I want the reporter passed in explicitly. A thread-local or a swappable global would keep the call sites as they are, but it would still bind diagnostics to whatever happens to be installed, and it hides the dependency. An explicit Reporter& parameter makes the ownership visible and checked by the compiler. The cost is that a binary operator overload cannot take a third argument, so the operators stop being operators. They become named functions that take the reporter first: plus, minus, negate, multiply, divide and modulo. power keeps its name and gains the parameter. I use the same parameter order as the comparison helpers such as order and strictly_equal, and the Gen_type members that now take Reporter&, so the whole layer reads alike.

Inside the bodies the change is mechanical, but a few spots need care. division_operands has to receive r so that the three callers keep sharing one set of "operator /" texts. In plus, the text concatenation calls to_string, which now needs the reporter as well, so r goes through there. In multiply, the bad_types lambda currently captures nothing. It must capture r by reference, which is fine because the lambda never outlives the call. The fatal branches in plus and negate still end the function without a return. That stays correct only as long as Reporter::fatal does not return, the same assumption the global made. fuzz_budget_grow in plus is a separate global that has nothing to do with reporting, so I leave it alone.

Behaviour must not move. Bad operands still give integer -1, negating an array still gives its text and negating a string still gives the string back. The 64-bit forming and wrap for the smallest integer divided by, or taken modulo, -1 are untouched. Every message text stays byte-for-byte the same, including the "operator /" wording that % and power borrow.

Beyond this file, the header's declarations for these functions must change to the new names and signatures, alongside the comparison and member changes. Every caller, probably the expression nodes of the evaluator, has to stop writing a + b and call plus with its run's reporter instead. Any leftover use of the operator spelling will fail to compile, which conveniently finds them all. Once nothing calls the global accessor any more, it is worth checking whether reporter() can be removed.

A test should create two distinct reporters, run divide with a zero divisor and minus with a string operand against one of them, and check that the errors land only in that reporter, with the other left empty. It should also check that the message texts and the -1 results are unchanged. It should cover negate on an array and on a string, and the smallest-integer wrap cases of divide and modulo, to confirm that the arithmetic itself did not shift.